Bring the cutscene entity source in line with the house formatting style that the rest of the project is moving to. Today the file departs from it in several places. The using-declarations are not in alphabetical order. The easing and anchor name tables pack many entries onto each line. Long error calls wrap their continuation strings in a way the formatter does not produce. Left as is, every automated formatting pass shows noise in this file and hides real edits in review. Nothing in behaviour should change: the same names, messages and parsing results.

The file opens with using-declarations for CutsceneEntity, DynamicStructure and GameTimer, with the QuorvelExpress one first. The formatter sorts these, so the Quorvel::Core and Quorvel::Game lines belong before QuorvelExpress. That is plain alphabetical order, not a grouping by project. The cutscene test file puts its two QuorvelExpress declarations first as well and needs the same reordering, or the formatter keeps flagging it.

kEasingNames (25 entries) and kAnchorNames (9 entries) are written several names per line. With a trailing comma after the last element the formatter puts one element per line, so I keep the trailing commas and let each name sit alone. I could shorten the tables or move to a bin-packing setting instead. That would fight the configuration the project has chosen, and the InterpolationMode enum is being expanded the same way. One name per line also makes it easier to check the index of each name against its enum value, since ParseInterpolationMode depends on that order lining up with InterpolationMode's 0 to 24. I change no element and no array size.

The two qv_error calls, in CreateGraphic for the sprite graphic and in ParseKeyFrame for the time check, each split a string literal over two lines. The formatter aligns the second literal under the first one and puts the script argument on its own line. The concatenated text must stay exactly the same. The tests match these messages word for word, for example the "Expected keyFrameData to contain an integer value for time in milliseconds beyond previous keyframe. Cutscene Script:" text. So I only touch whitespace between the literals and never inside them.

The other files get the same treatment: the enum, the easing switch braces, the graphic tests, the cutscene tests and the interface scene switch indentation. No test needs to be added. The existing cutscene and graphic tests should pass unchanged, which confirms that the message text and table contents are intact. Running the formatter again afterwards should report no further changes to this file.